In the main menu, a key press can act on the wrong item. If the player presses Enter and the pointer moves before the menu's next pass, the key acts on the item under the pointer's new place, not the one that was lit when the key went down. Pressing Enter over empty space and then sliding onto "Bonusy" opens the bonus table, for example. A key should answer what the player saw lit at the moment they pressed it.

Today pollInput takes the events, marks them seen, and reports the pointer where it is now. The only exception is a fresh mouse press, which is reported from hand.downAt. Key presses sit in waitingKeys as bare KeyPress values with no record of where the pointer was. So when a key and a later pointer move arrive between two passes, the screen sees the key with the later pointer and lights and chooses accordingly. The fix is to store the pointer position (pointerInWindow) alongside each waiting key when noteKeyChar queues it. I also keep a told flag, so that the next poll that has no fresh button shows that stored position once, through tellKeyPointer. A fresh button still wins. I'd rather not rewrite the pointer in takeKeyPress, because the hover is decided in the poll, before the screen takes the key.

The catch is the moves that came after the key. If eventsSeen runs unconditionally, they are marked seen and the screen may wait instead of showing them. So I only call eventsSeen when the shown point is the real current pointer or a button was fresh. That leaves the later move unseen, so the next pass comes at once. The test should press Enter over nothing and then jump onto "Bonusy", then press Enter over "Wyjście z gry" and move again. It then checks that the bonus table never opened and that the lit items run 3 then 7, with the later pointer place never lit after the second key.